The serial-link tests carry their own copies of helpers that other test files also need. There is a hand-written port configuration line with 25 hard-coded leading values, a local trace-dump parser, and the two trace headings. The line-settings table also repeats every expected dump in full, even though it follows from the line setting. Other test files keep similar copies of their own. The serial-link tests should use the shared test support instead, and the table should state only what differs from the default. Then a change to the configuration format or trace layout is made in one place.

Today this file builds a configuration file with cfgWithLine, which glues 25 literal built-in values to the four line settings and an end flag. It reads the trace with a local dump() that searches for a heading, takes the earlier of "\nBAUD" or "\nSIZE" after it, and cuts at the next blank line. It also keeps its own settingsHeading and resetHeading. The LineSettings tests in another file are moving to dumpAfter, dumpOf, portHeading, resetHeading and cfgText from the shared support headers. Keeping a second private copy here means two parsers and two hard-coded cfg layouts that can drift apart. So I'm switching this file over to support/lines.h and support/scanner.h, under a single namespace support.

For configuration text I'll build both lines once, at namespace scope, with cfgText and position changes. Positions 26 to 29 are baud, size, parity and stops. The file line is 38400 baud, 8 bits, even parity, one stop bit. The unknown line is 0, 0, 4, 3. That drops the literal list of built-in values from this file. If the built-in defaults ever change, the test keeps in step because cfgText starts from builtInSettings.

The case table repeats each expected dump as a four-line string that, in every row but one, is just the "seen" setting restated. I'll let the empty string mean "the usual". An empty seen means the device was asked for the scanner's own setting. An empty dump means the trace shows what was asked, rendered through dumpOf. Only two rows need explicit values. In "device's size" the device has no recorder, so the scanner reports 38400:8N2 while the trace shows 38400:7O2. In "scanner on another line" the scanner runs at 9600:8N1 but was asked for 19200:7O2 and the run ends with 99. The second row's dump stays empty and so comes from the asked value. I need to keep that fallback order right: asked is c.seen or else c.scanner, and dump is c.dump or else asked.

The recorder setup currently builds the preload environment by hand, with preload(LINERECORDER), SCANNERSIM_LINE_FILE and SCANNERSIM_LINE_DEVICE. I'll call recordLine(options.lineFile, sim.device) after the scanner starts, since the device path is needed. Non-recorder cases get an empty environment. That is a small change: today the device variable is set even without the recorder. Nothing here reads it then, so dropping it should be harmless, though it's worth a look.

Elsewhere, the BlockOpen preload becomes Preload::BlockOpen. The bare `true` passed to ScriptedLine becomes the named ScriptedLine::Signals, which reads better at the call site. The explicit ASSERT_TRUE(sim) checks go, probably because startScanner in the shared support now fails the test itself when the simulator doesn't come up. I should confirm that before removing them. The reset check in DeviceGetsItsOwnSettingsBackAtTheEnd becomes dumpOf("9600:8E1") and dumpOf("19200:8N2") against the two headings.

The tests should pin down the same facts as before. Each case still checks the exact setting the scanner saw asked and the exact settings block under the port heading. The reset test still checks both the port block and the reset block. The risk is that dumpAfter and the shared headings behave differently from the old dump(). The shared header says dumpAfter returns "\nBAUD: …\nSIZE: …\nPARITY: …\nSTOPS: …" and "" when the heading is missing, which matches the old contract. dumpOf has to produce exactly that shape, with the parity words None, Odd and Even. Running the whole table after the switch confirms that the parser and formatter agree.